While an embedding is running, the scatterplot copies, normalises and uploads the new positions after every iteration, and this needs the OpenGL context each time. That work is wasted whenever several iterations fall between two frames. Positions should only be taken when a frame, print or selection actually needs them.

Right now copyLocalVertexData copies the padded positions from positionSource and calls refreshVertexBuffers straight away. So every iteration pays for a normalisation and a buffer upload, and it has to run with the context current. My plan is for copyLocalVertexData to only set a positionsPending flag (and only when there is a source), plus the existing densityDirty and clustersStale flags. A new takePendingPositions then does the copy and normalizePositions. I keep the upload separate, in syncPositions, which the frame, print and rectangle-selection paths will call. I prefer this to throttling by time because it ties the work exactly to what is drawn.

copyLocalData already copies everything, so it must clear positionsPending first. Otherwise a later frame would copy the same data again from a source that may have changed or gone. This brings a lifetime rule: the caller's source has to stay alive until the next frame, print or selection, or be replaced by setLocalData. The header comments need to say this, and to say that copyLocalVertexData needs no context. A test should check that the renderer's positions match the source bit for bit after a frame, and that every point is drawn.